Reading a track from a MIDI file is slower and uses more memory than it should. The library has already decoded every event of the track, yet reading copies them out again in chunks into the track's own array. That array is grown and zero-filled ahead of the data, so for a while each event exists twice. Large files pay for this on every read. The track should receive the decoded events directly. Its reported capacity, the log line and the empty-track behaviour must stay as they are, because callers rely on the documented growth rule.

Today `ReadTrackAt` first reads up to `kReadChunk` events into a thread-local scratch buffer, so that an empty track costs nothing. Otherwise it moves the track's storage out, grows it with `GrowForNextChunk`, and copies the first chunk in. It then keeps calling `ReadSMF` straight into the storage, growing before each chunk, until a read returns zero. Every event therefore passes through `ReadSMF`'s copy. The library's own decoded vector also stays alive beside the track's array until the file is closed. Growing uses `resize`, so the spare slots are real, zero-filled memory.

The library gains a call that hands over a track's remaining events. When reading of that track has not begun, it moves its vector out without a copy. When reading is partway through, it copies the rest. I want `ReadTrackAt` to take that vector and give it to the track with `AdoptEvents`. Zero events still means `Clear`, and the log line and return value are untouched.

The capacity is the delicate part. The header documents that the track grows by the number of events read so far whenever fewer than 8192 free slots follow them, and callers may depend on that number. I could keep it by resizing the adopted vector, but that would bring back the zero-filled memory this change is meant to remove. Instead I compute the figure with `CapacityAfterReading`, which replays the old loop arithmetically, starting from `track->GetCapacity()`. The replay must include the growth step before the final read that returns nothing, since the old loop grew before that read too. The arithmetic is done in 64 bits and clamped to `UINT32_MAX`, so very large totals cannot wrap. A track whose starting capacity is below one chunk grows to make room for a full chunk, as before. The header comment needs rewording to say the spare slots take no memory until used.

Handing over the vector empties the library's copy, so `RewindSMF` has to decode those tracks again from the file. Otherwise `ReadAllTracks`, which rewinds first, would find nothing on a second pass. Code that assumed capacity meant allocated slots probably needs a look. Tests should pin down several things. The capacity should equal the old loop's result for totals of 0, 1, exactly `kReadChunk`, `kReadChunk + 1`, and several chunks, from several starting capacities. The events should be identical to the chunked read. A rewind followed by a re-read should return the same events. A partially read track should yield only its remainder.